The quakestat comparison run gives only a wall time. It starts a single quakestat that asks each server once and throws its output away. So it can't be set fairly beside our scan, which spreads servers over several threads and asks silent servers once more. It also says nothing about how many servers actually answered. I want the comparison to split the address list across a chosen number of quakestat processes running at once and to give each server one extra ask. It should report both the wall time and how many servers answered, so speed and completeness can be compared together.

Today `QstatRun::seconds` writes every address into one `QTemporaryFile` and starts a single `quakestat` with `-maxsim` set to the caller's `simultaneous`. It passes `-retry 1`, which the comment says sends each query once. Stdout goes to the null device. The function waits for the process and returns the elapsed seconds, or nothing if the process fails. That makes it a timing of one process with one try per server, and there is no way to tell whether a fast time came from servers answering or from quakestat giving up on them.

Our scan divides its servers among threads and asks silent servers once more. A like-for-like baseline should do the same. I'll replace `seconds` with `run(addresses, processes, timeoutSeconds)`, which returns a `Result` holding both `seconds` and `answers`. The list is cut into parts of `partSize = ceil(size / processes)`. Each part goes into its own file inside a `QTemporaryDir`, and each part gets its own `quakestat`. The arguments stay the same except for two changes. `-maxsim` becomes the part size, so all of a part's servers are in flight together. `-retry 2` means a first send plus one more ask. Every process starts before any is waited on, and the timer covers only the span from the first start to the last finish. Writing the lists happens before the timer starts, so file I/O isn't counted.

I need to count answers, so the output can no longer go to the null device. Reading each process through a pipe would be risky. While I block on one process, the others keep writing, and a full, unread pipe could stall them and inflate the time. Instead, each process writes to a file next to its list, the list's path plus ".out". I read those files only after everything has finished. Each process gets a fresh `QProcess` held in a `unique_ptr`, because several have to be alive at once.

`answersIn` splits the output on newlines and each line on commas, since the arguments include `-raw ","` and `-nh`. It counts a line only if it has more than three fields and its first field is exactly "COD4S". My reading is that lines for servers that timed out or are down are shorter, so they are not counted, but that is worth checking against real quakestat output. The trailing empty line yields one empty field and is ignored.

There are some edges to watch. If any list fails to write, any process fails or exits non-zero, or any output file won't open, the whole run returns nothing. That matches how the old function handled failure. The last part may be shorter than `partSize`. That's harmless, because `-maxsim` is only an upper bound. With an empty address list no parts are made, and the result is roughly zero seconds and zero answers. A `processes` of zero would divide by zero, so callers have to pass at least one. I'll probably mention that in the header. The header also needs the `Result` struct and the new declarations, and every caller of `seconds` has to move to `run` and use both figures.

A test should pin down `answersIn` with a handwritten sample. It should include a few COD4S lines with enough fields, a short line, a line with a different first field, and a trailing newline, and the count should be exactly the COD4S lines. If quakestat is present, an end-to-end check against a local set of answering and silent servers should show `answers` equal to the number that answer, whatever `processes` is.